The memory check before the bootstrap misjudges what a run needs. It charges one flat figure per line and model, whatever the number of quantities a line carries. It leaves out the program's own fixed footprint. It ignores the statistics of the other blocks, which stay in memory until the outputs are written. Small runs are passed that then need far more than the bound allows, and the figure is off for tables with several quantities. The estimate, and the message that explains a refusal, should follow what a run actually holds.

Today `check_memory` adds two terms. One is `(threads * per_thread + kBytesPerStatistic) * statistics`. The other is `lines_of(study) * block.models * kBytesPerLineAndModel`, with the constant at 160. So each line costs the same per model whether it has one quantity or several. Nothing is charged for the program itself, for the working data of the block being resampled, or for the other blocks' statistics. The refusal message names the 160 bytes per model and the total. A 20-line run with 2 models gets an estimate under 1 MB.

I want to split the cost into parts that follow the data. First, a fixed `kBytesOfProgram` for the binary, the thread stacks and the file buffers. Second, bytes held for every line of the study while the run lasts, `held_bytes_per_line(nq, models)`, summed block by block because each block has its own number of quantities. Third, extra bytes for each line of the block being resampled, `evaluated_bytes_per_line(nq, models, threads)`, which covers the evaluator's columns and each thread's counts. The per-thread heap term stays as it is, and it applies only to this block's statistics, since only this block is resampled at the moment.

The statistics of every other block are also kept until the outputs are written, so each needs `kBytesPerStatistic` once. To count them I have to build a `Statistics` for each other block. Its constructor takes an `ExceedanceCounter*` and reads `counter->thresholds(k)`, but for other blocks I have no counter at hand. So I change the constructor to take the thresholds per quantity as a plain vector, empty when scores are not kept. I add two small helpers that build that vector. One works from the counter, for the block being bootstrapped. The other works from `ev.thresholds` indexed by `block.quantities`, for the rest. Whether scores are kept is passed in as `scored`, taken from `exceedance != nullptr`. I assume the other blocks are scored the same way, which probably holds but is worth a look. The constructor's loop now runs over the vector's length rather than `nq_`, so an empty vector gives the same result as the old null-counter path.

For edge cases: a study with a single block gets no extra statistics, and then the message should not mention other quantities. I only add that clause when `kept != statistics`. When scores are kept, the threshold counts change `per_group_` for the other blocks too, so they must come from the same source the evaluator uses. I skip the current block by comparing addresses, because its statistics are already counted as `statistics`.

Other places need to follow. The header comment on `bootstrap` lists the parts of the estimate and must name the new functions and constant instead of `kBytesPerLineAndModel`, which goes away. The refusal text changes shape. It now reports the per-line held bytes, the extra bytes for the lines resampled together with their count, and the program's own bytes. Anything that matched the old wording needs updating.

The tests should pin the exact numbers. For the 2000-line pairs file with 2 models, each line holds 24 + 8 + 16 bytes and needs 8 + 2·4 + 40 + 48 more when resampled, plus 16 MiB for the program. The full message should show the new estimate. For the 20-line case, the bound where the run just fits becomes 17610344 bytes. A run at that bound should succeed and record `--max-memory=17610344` in the evaluation page, and a run at 17197K should be refused with status 2 and the exact text.